Page code has no way to ask for the main window's scale factor, inner size or outer position, and no way to resize or move the window. Web apps need this to restore and remember the window's geometry. The page should be able to read and set all of these. When the window has been destroyed, it should get a failure, not a crash.

The shell interface today covers menus, dialogs, destroying the window, ending the program and opening URLs. It has nothing about geometry, so HostApp cannot answer window queries from the page. I'll add five pure virtuals next to openInBrowser. The reads are scaleFactor, innerSize and outerPosition. They return std::optional so that "the window has gone" shows as an empty value, and HostApp turns that into a failure envelope instead of inventing numbers. The sets are setInnerSize and setOuterPosition. I type everything with the size and position structs from window_geometry.hpp: reads come back as physical pixels, sets take logical ones. Keeping the units in the types makes a unit mix-up visible. The sets are requests only, so the comment has to warn that the minimum size still applies and that a maximized window keeps its size until it is restored.

Every shell implementation now has to override these five methods. GtkHostWindow converts GTK's logical values by the widget scale and clamps to X11 coordinate limits. Any other shell, including a fake shell in tests if there is one, probably needs the same overrides. Tests should pin down three things. Reads after the window has gone must fail. The size and position JSON must carry the values. A set must forward logical values unchanged to the shell.